The Action table page and the Setup page each draw the same sixteen channel rows by hand: grid lines, channel names in black, and grey "CH nn." placeholders for channels the DVR does not have. Several settings pages also carry their own private copy of "select this combo entry without emitting a signal". Because these copies are separate, they can drift apart and each page has to be fixed on its own. The wanted result is that every page shares one way of doing each job. The painted tables and the quiet loading behaviour must stay exactly as they are today.

In QV_cSett_Event_00 today, SortData fills each row's alarm combo by opening a QSignalBlocker scope around setCurrentIndex. This keeps loading from the block from looking like an operator edit. paintEvent runs its own loop over i from 1 to 17. Each pass draws a grey line to x 538 at 3 + kRowStep·i and stops after kRows. For a real row it draws the channel name in black at (25, 8 + kRowStep·i); for a missing one it draws page_style::EmptyRowLabel in grey. The Setup page has an almost identical loop with other offsets (labels at 15/57, lines at 52, right edge 574). Record, MotionArea and Setup each define a private Select helper, and Setup also has a Show helper, all doing the same signal-blocked write.

I want one row painter in page_style. It takes the four numbers that actually differ between pages: label x, label y, line y and line right edge. It also owns the step of 19 and the count of sixteen, plus the closing seventeenth line. I also want shared quiet setters for combo boxes and line edits. This page then passes {25, 8, 3, 538} and keeps drawing the header, the extra lines and the column titles itself. EmptyRowLabel has no use left once the painter builds the "CH %2d." text, so it can go.

One thing needs care. The helper fixes the step and the count, so I need to confirm that this file's kRowStep and kRows really are 19 and 16. Otherwise the rows would move. The local black and grey colours disappear, so I set the pen explicitly before drawing the rest of the grid, rather than relying on whatever pen state the helper leaves behind. QSignalBlocker no longer needs including here. A test should show that the painted output is pixel-identical for 0, some, and 16 real rows. It should also show that SortData triggers no currentIndexChanged on the alarm lists.